Writing a document to the radio overwrites whatever the radio holds, and nothing shows what will change first. A user wants to see, before writing, how the radio's present contents differ from the document, and then decide whether to go on or stop. If a backup is already being taken, it should serve as the view of the radio, so the radio is not read twice. If the user stops, the radio must stay untouched.

Today RadioJob::write fills toWrite_, encodes the image and the test data block, and then either calls startBackup or startWrite. startBackup reads the radio, keeps the backup, and goes straight on to startWrite. There is no point at which a caller can look at the radio's memory and say no. I'll give Options a review callback that receives the radio's memory and a proceed function. When a backup is requested, the review should take its input from backupMemory_ once the backup succeeds, so the radio is read only once. Without a backup, a new startReview runs its own read of all blocks and, if that read fails, ends with failureOutcome(). A shared review() helper calls the callback and either goes on to startWrite or ends with Outcome::Declined. Making proceed asynchronous lets the UI open a diff window and a question dialog without blocking.

restore() must clear review. A restore writes back a backup, and prompting there makes no sense. Callers that use designated initialisers need review added or need to switch to plain assignment. A test should cover three cases: the reviewed bytes equal the radio's prior memory, a decline leaves the radio unchanged and yields Declined, and proceeding with a backup costs one read, not two.